C16 row reblocking reports the wrong problem in two corner cases. When a split asks for more shards than the schedule has tiles, the missing tile is reported before an earlier shard's own coverage gap. A remote fragment whose size passes 32 bits should be rejected with its true byte count, not a wrapped one. Diagnostics should follow row order and report true sizes.

Right now the caller of place_destination_shards checks up front that every shard has a tile. cut_fragments also builds one fragment list per shard in split.shard_count. So a source with a missing block, split into more shards than there are tiles, fails on the tile count first. I want shards handled strictly in row order. Only the shards that have a tile (the smaller of shard_count and tile_count) get cut and tracked. A shard past that point fails only when the loop reaches it, so an earlier shard's incomplete coverage wins. That means passing the source into place_destination_shards and cutting there with a shard limit, rather than trimming the check in the caller. A test should pin "C16 row shard 0..2 has incomplete source coverage" for the missing-block grid at 128, 2.

The second gap is arithmetic. A remote fragment's staged size is rows × stride plus the copied rows. With 32809 rows of 65472 columns, 4091 panels apart, that goes beyond 2^32. In 32-bit math it probably wraps to a small value and could even slip under the window. I'll compute the size in 64 bits and compare it against the window. Only then should it narrow. The test pins the message "4295301792 bytes exceeds the exchange window" on a single block at tile 5 with a large arena, so the window check, not allocation, is what fails.